The window soak only reports totals: the summed F4 polls over all receivers, how many rows ended in Comm Error, the monitored count and the memory. It cannot show whether a given receiver's Background Log kept up with the polls it answered, how often it was polled, or whether threads are left behind once the main window is destroyed. It also never covers a receiver that never answers, and its corrupt checksums come in whole-interval bursts rather than a light scatter. The soak should report, per simulated receiver, the records logged against the F4 polls answered and the poll period, plus threads while recording and after the window closes.

Today the soak builds sixteen DefaultConfig receivers, puts noise, split writes and busy F4 replies on indices 1 to 5, and then runs its own loop. Every 500 ms it rolls a random number and sets corruptChecksum on receiver index 6 for the next interval, and past half the run it calls HangUp on index 9. At the end it counts rows whose status cell reads "Comm Error", sums RequestCount("F4") over all sixteen receivers, and prints RSS from a local RssKb helper that reads VmRSS from /proc/self/status. That tells me the window survived, not that it logged what it polled: one receiver could silently drop records while the total F4 count looks healthy.

So I want the report to be per receiver: records written to its log, F4 polls it answered, and the poll period seen at the simulator. That needs to know which log file belongs to which simulated receiver. The window's row number is not the simulator's index, so I match on ports instead: for each row I take LogDocOf(n) and LinkOf(n), and for each simulator receiver whose PortPath() equals the link's PortName() I record the doc's CurrentPath(). This mapping has to happen right after recording starts, before the run, because links go away when a receiver is lost and the unplugged one would otherwise have no log to count. The row loop still stops at 16 even though there are now 17 receivers; the one that never answers probably never gets a row or a link, so its slot in logs stays empty and the table should show it as having no log.

The receiver configuration and the table printing move out into a shared soak helper, so another soak can use the same receivers and layout; the /proc reading becomes a general ProcStatus lookup by field, which also gives me the Threads count. I keep RSS before and after, and add threads while recording and once the frame is reset. The simulator's own threads are still running at that point, so the message says they are included rather than pretending the number should be small.

The random per-interval toggle on one receiver goes away. Driving faults from the main loop ties them to the 500 ms pump, so a "burst" meant every reply in that half second was bad, which is harsher and less realistic than an occasional bad frame. Instead the simulator gets a corruptPercent fault decided per reply in WriteFrame from its own generator, and the soak asks for about 1 %. ParseFaults accepts corrupt=PERCENT while a bare corrupt keeps meaning every reply, and the usage text mentions it. With faults and the half-way hang-up set in the configuration (which is probably why SoakReceivers takes the duration), the main loop collapses to a single Pump for the whole run.

The recorder command's per-receiver line gains the port in parentheses, so someone matching logs to simulated ports outside the window can do the same pairing; its test expects "Receiver 1 (" plus the first simulator's PortPath() before the log path.

For checking, the record test pins the new output line. For the soak itself, I want to see that healthy receivers show records close to their answered F4 polls with a steady period, the corrupt and split ones a little fewer records, index 9 stopping half way, the silent one with no log, and the thread count after the frame is gone not growing with run length.